In the CLAP plugin, host events inside one process call do not take effect at a consistent point. Param values and MIDI are applied before the engine block that holds their sample. Bypass is handled apart, switching the output at its offset. So an event at offset k does not behave the way it would at the start of a call beginning at k, and results depend on how the host splits its buffers. I want every queued host event (param values, Bypass, MIDI) to act exactly at its offset, the same as if a new call started there.

Today clap_apply_due_events runs from the engine block runner's dispatch callback. It walks the queue from the start until an offset reaches pos, applies row and MIDI events with offset below pos, and marks each one QUEUED_DONE. Bypass events stay queued for a separate path. There, apply_bypass rescans every event per chunk and switches the memcpy from the bypass delay line at each Bypass offset, and clap_apply_bypass_events takes the last Bypass value. So each event kind has its own timing. Params and MIDI land on engine-block boundaries, not at their sample, and Bypass runs a separate inner loop. Neither matches a host that cut its buffer at the event.

I will have process cut the call at event offsets and apply events between the pieces. clap_apply_due_events takes a starting index and a pos, applies everything from that index with offset <= pos (Bypass included), and returns the first index left over. That is a single forward pass with no DONE marking, so QUEUED_DONE goes away along with clap_apply_bypass_events. Inside a piece nothing is due, so the runner's dispatch hook becomes a no-op. The events must stay sorted by offset for the from/pos walk to hold, and clap_queue_input_events probably already sorts them; I need to check. Events at equal offsets all apply before the piece starting there. clap_apply_edits returns how many edits it applied, probably so process can tell whether anything happened this call, in place of the old had_events check.

Because the editor's thread now reads processing, it gets relaxed loads and stores in deactivate, start, stop and process. A test should check that a param change or Bypass at offset k gives the same output as splitting the call at k. A CLAP run in the rt_safety suite should confirm that cutting and applying allocates nothing and takes no lock but engine_lock.